In the monitor panel's current-settings group, the frequency input field gets squeezed too narrow to show a full value in the narrower panel layouts, so typed frequencies are clipped. The field should always be wide enough to show a complete frequency, especially in the narrow panels.

Right now BuildCurrent puts freqInput_ and its set button in a horizontal layout. That layout goes into the grid at column 1 and spans two columns, whatever the panel shape. The line edit has a stretch factor of 1 but no minimum width. So when the grid is tight, Qt can shrink it below what a value with kFreqIntegerDigits and kFreqDecimals needs. In the non-Single shapes, the label column also takes horizontal room the field could use.

I'll give the field a minimum width based on its own fontMetrics: horizontalAdvance of "0000.00" plus a small margin for the frame and padding. That way it scales with font and DPI instead of using a fixed pixel count. For the narrow shapes, I'll also start the input layout at column 0 and span three columns, taking the label's space. Single keeps its current placement. I should check that nothing else sits in column 0 of that row for the other shapes; otherwise they would overlap. It also needs a visual check in each Shape at larger font sizes.